The main form is a catch-all. It still directly owns the PC-keyboard switch, the note player, the font and option commands, and the part menu and commands. These should move to the components that own them, so the form stops growing and callers reach each concern through its owner. Behaviour must stay the same.

Today TVekaMainForm carries SetPcKeyboard itself, and it also forwards NotePlayer, TestNote, PartMenu, the part copy/exchange/initialise commands, FontCommand, ApplyGridFont and OtherOptionsCommand. SetPcKeyboard releases the note player's held keys when the switch goes off, then stores the option. I am moving each of these behind its owner. The option commands and the keyboard switch go to the option menu, the part menu and part commands go to the parts component, and the note and test players are reached through the document. Callers then write Form->OptionMenu().SetPcKeyboard or Form->Document().NotePlayer. Other forwarders could stay, but every one that stays keeps the form growing. The undo step in TWindowCommandFrame should also be built from the document and not the whole form.

The release-on-off rule has to move across unchanged. Otherwise a key can hang when the switch goes off. Callers in every test file and in the benchmark need updating. In this assign-window test, only the access path changes, not what it checks: with the PC keyboard on and 'A' held, releasing the mouse on the grid viewport still ends the held key. The keyboard-window test still pins the release when the switch turns off.